The command-line commands each print their JSON-lines output with a private copy of the same helper, and the copies have drifted apart. Record and historian guard their writes with a lock. Read does not, even though it prints from the source handler's callbacks and also hands the printer to the Modbus output, which may call it from another thread. Overlay never flushes. I want one shared way to print a JSON line, so that:

- "kind" always comes first.
- Lines from different threads never interleave.
- A command can still choose not to flush after each line.

In the read command, records, headers and comments go out from the source handler through a local PrintLine. It builds an ordered_json with "kind" first, dumps it with invalid UTF-8 replaced, writes the text to stdout with fwrite and flushes. The handler's own mutex m_ serialises the handler's callbacks with each other. But the same PrintLine is also passed to witsInput.StartModbus, and the Modbus side probably calls it from its own thread. Nothing stops such a line from landing in the middle of a record line. The record and historian commands carry a near-identical copy that does take a file-level g_printMutex, so the gap in read looks accidental.

The cause is the copying itself. There are four definitions of the same function, one each in read, record, historian and overlay. They differ only in whether they lock and whether they flush. I want a single definition next to DumpJson in JobJson, since DataToJson and JobHeaderToJson already live there and read and overlay already build their output from that module. The function holds a function-local static mutex, so every caller in the process shares one lock. That matters more than a lock per file: record can run a Modbus server and its own UI host at once, and all of it should write through one gate. Overlay today writes a large batch without flushing, presumably for speed. So the shared function takes a flush flag, overlay passes false, and the default stays true for the streaming commands that need each line to show up at once. The ordering of "kind" first and the replace error handler stay exactly as they are now.

One consequence of the default argument is that the function no longer fits where a plain one-argument callable is expected. StartModbus and HistorianService's constructor take a printer, probably a std::function of one json argument. A function whose second parameter is defaulted does not convert to that. So in read, record and historian I wrap it in a small lambda that forwards the json. This is cheaper than a second overload and keeps the call sites obvious.

In this file the remaining work is mechanical. I drop the local PrintLine and call the shared function everywhere:
- the handler's OnRecord, OnHeader and OnComment
- Interrupted
- the open and start error paths
- the device error, skipped, dropped and final stopped lines

The surrounding logic does not move. The limit checks under m_, the stderr note about dropped records, and the exit code depending on deviceError or dropped all stay as they are. JobJson.h is probably already included here for DataToJson, but that needs a check. Historian needs the include added. The lock in the handler is now nested around the print lock, always in the same order: handler lock first, print lock second. I should confirm that nothing the Modbus callback does under the print lock can reach back into the handler.

Record and historian lose their own g_printMutex and PrintLine, and the mutex and cstdio includes move into JobJson's source. It is worth checking that no other command keeps a private copy that I have missed.

A test should run read with a Modbus output that reports events while records stream. It should then check that every stdout line parses as JSON on its own, with "kind" as the first key. A direct test of the shared function should cover:
- invalid UTF-8 gets replaced rather than throwing
- an object without "kind" is printed as is
- with flush false, the overlay output is still complete once the process ends